Adding a button to an editor's button collection announces the change before the new button is fully set up. A listener that reacts by reading the newest button can see it not yet visible or not yet of the default down-arrow kind. Each Add should still produce exactly one change notice, and that notice should only arrive once the button is complete, so hosts can react to it directly.

The existing tests on TcxEditButtons check that changing the default button gives one notice per change. None of them looks at what a listener sees during the notice. I suspect the collection item joins its owner inside the base item constructor, and that join fires the collection's change. At that point the TcxEditButton part has not yet set its visibility and kind. If so, moving the defaults into member initializers will not help, because C++ builds the base before the derived members. The notice itself has to come after construction. That could mean wrapping Add in an update bracket, or firing the change once the item is finished. Which one fits depends on how the collection raises its change, and that still needs a look.

The test hooks OnChange with a small reader. The reader fetches the last item through the base TCollection::GetItem and a dynamic_cast, so it gets a null rather than a bad cast when the item is only partly built. It records whether that item is visible and of kind bkDown. Calling Add twice and expecting exactly {true, true} pins both points: every Add notifies once, and every notice sees a complete button. The test also needs <vector>.